When a scan's cache folder holds symbolic links where cache entries should be (say, a run as root using a user's cache folder in which someone planted links), the scan must not write through those links into the files they point to. If the cache folder is itself a link, the scan must not use it at all. The verdicts must stay the same as an uncached run either way, and a later scan should answer from proper entries. A scan-level test should pin this down.

The scan cache tests cover scans that share the cache and scans without a cache folder. None covers a cache that holds something other than what a run wrote. The list cache now refuses to write through a link, a hard link, a pipe or a device in an entry's place, and it passes over a folder that is a link or is not the user's own. Those cases are unit-tested at the cache level. I still want the whole scan checked end to end, so that nothing between the scan and the cache opens an entry by following its path.

The test runs an uncached scan for reference, then a cached scan that leaves two entries. It swaps each entry for a symlink to a victim file holding "precious" and scans again. The verdicts must match the uncached ones and the victim must keep its text. An lstat of each entry must show a regular file, which proves the link was replaced and not followed. A further scan must still give the same verdicts, now served warm from the new entries. Then I replace the whole cache folder with a directory symlink to an empty "elsewhere" folder. The scan must give the same verdicts and leave that folder empty.

I keep to symlinks at this level. Hard links, pipes and folder permissions are already covered by the list cache test, and repeating them here adds nothing. The test needs lstat and S_ISREG, so the file has to include sys/stat.h.